Today the web server can only work against the shop's embedded database file. Sign-in and the company list at the sign-in page both take a file path. The server should also be able to run against a database server, so that several server processes can serve one shared shop database. Sign-in, the company list and the operator check should all connect to whichever database the server is configured for. The folder holding the shop's local files (such as pb.ini) should still be set sensibly in either case.

Right now sign_in and company_list each receive a db_path string. Each builds its own db::ConnectOptions with only the database field set. sign_in also derives gs_startfile from the path's parent directory. That ties both functions to a file-backed database. With a server connection there is no file path, so neither the connection nor the files folder can come from it.

My plan is for sign_in to take the ready-made db::ConnectOptions plus a separate files_folder string, and for company_list to take the ConnectOptions. The caller decides how those are formed. I could pass an optional server alongside db_path and branch inside each function, but that spreads the embedded/server decision across the sign-in code. It would also leave the files-folder rule duplicated. Api::Options already has to know which mode it is in, so it can expose connect_options() and files_folder() and every caller shares them. The header declarations change to match. Api's route handler and its operator check get the options from connect_options(). The command-line open_session gets the same either-file-or-server treatment.

With a server, the files folder is the current working directory, because there is no database folder to use. If current_path fails, the error_code form yields an empty string rather than throwing. A test should check two things. First, sign-in against a file database still sets gs_startfile to the file's folder. Second, company_list still returns an empty array when the connection fails. If possible, a server-configured Api should sign in and list companies through the given options.